Reading spectrum regions from annotation tables under-counts the memory a read can commit. Coordinates are charged only for points whose Fileindex names a stored block, and small region arrays are counted by touched 2 MiB pages, as though they were mapped. A small file can therefore make a read allocate far more than its output budget allows. Every point should be charged, filled or not. An array below the mapping threshold should be charged in full. The checks a point loop runs on the X and Y cells should fail up front, before anything is allocated.

Today `RegionBudget::spend` charges `filled.points * per_point_` for coordinates. That counts only the points a stored block fills. But the coordinate arrays are sized by the whole region and created with np.zeros, so unfilled points cost their 16 bytes too. I switch the charge to `size * per_point_`. Likewise, `region_fill` caps `committed` at `size * row_bytes` and otherwise counts 2 MiB pages. That only holds when the array is mapped on its own. Below glibc's 128 KiB threshold the heap serves and clears it, so all of `array` counts. I move that threshold out of `np_zeros_untouched` into a shared `kMappedArrayBytes` so both places agree. A freed array can raise glibc's threshold. That only makes more arrays come from the heap, and counting small arrays fully is the conservative side for those below 128 KiB. It still needs a look whether it affects arrays above it.

I also add `check_point_coordinates`, which looks up the X and Y cells via `point_cell`. The caller can then raise the point loop's errors before allocating, the way `check_trace_column` does for Fileindex. Tests should pin a region with many unfilled points being refused by the budget, a small array charged at full size, and a bad X cell failing with the loop's error.